The C++ sources are formatted inconsistently with the style we now want, and several lines run well past a comfortable width. Examples are the template lookup in the dialog code, the `GetWindowRect`/`SameRect` condition, and the `CallWindowProcA` call in the window code. The dialog code, the window code, the property-sheet tests and the download dialog should all be reformatted to one uniform style. Nothing should change in what the code does. This matters because mixed layouts make reviews noisy and make later functional changes harder to read in history.

Today the dialog implementation follows an older layout. Continuation lines are aligned under the opening parenthesis of `DialogBoxParamA` and `CreateDialogParamA`. Constructors put their initializer list on the signature line, as in `CDialog(UINT templateId, CWnd* parent) : m_nIDTemplate(...)`. Short functions such as `OnCancel`, `OnKickIdle` and `OnIdle` are written on a single line. Braced initializers like `CurrentMessage current{message, ...}` have no inner spaces. The namespace closer carries two spaces before its comment. Some statements are also simply too long, such as the `TemplateStyle` cast and the `WM_INITDIALOG` centering condition.

None of this is a bug. The need is consistency with the style the rest of the project is moving to. The same pattern shows up in the window code, the property-sheet test file and `CDownloadDlg`. Fixing one file in isolation would leave the codebase half in each style. So I plan to apply the new layout mechanically, in one pass, to every affected file. The alternative is reformatting whenever someone next touches a function, but that mixes style noise into functional changes, which is exactly what I want to avoid.

The rules I am applying are the following.
- **Continuation indent.** Wrapped arguments get a fixed four-space indent instead of parenthesis alignment.
- **Binary operators.** Lines break before `&&`, `||` and `=`, so the operator leads the continuation line.
- **Initializer lists.** Constructor lists go on their own lines with leading commas, and an empty constructor body then becomes an expanded brace pair.
- **Braced initializers.** They get spaces inside the braces.
- **Function bodies.** Non-empty one-line bodies outside a class are expanded onto separate lines.
- **Namespace comments.** They take a single space before the `//`.
- **Switch cases.** Case labels in `CtlColorKind` move their `return` onto the next line.

There are a few edge cases to watch. An empty function body such as `DoDataExchange` stays on one line but becomes `{ }` with a space. An empty constructor body, by contrast, expands to a brace pair on separate lines because it follows an initializer list. Trailing comments like the `code = 0; // PSN_*` one in the tests lose their extra alignment padding. The nested `DialogTemplate` initializers in the tests rewrap with the new brace spacing. I need to make sure that rewrapping does not reorder or drop any element. Macros and string literals such as the image filter string must come through byte-for-byte identical.

Since this is a whitespace-only change, nothing else in the design has to move. Every other source and header in the project probably needs the same treatment to avoid a split style, and that still needs a look. Whatever formatter configuration drives this should be committed alongside, so that later edits keep the layout automatically.

For verification, the build must still succeed, and all existing tests, including the property-sheet page tests, must pass unchanged. A comparison of the files with whitespace ignored should show no token differences. The most useful guard going forward is a check that running the formatter over the tree produces no changes, so the style cannot drift back.